The tests that start other programs, such as the program under test, the simulator, the package tool and forked children, each handle processes in their own way: hand-built argv arrays, bare waitpid calls, popen read loops and std::system. When a child hangs, the test binary waits forever instead of failing, and a failing command's output is often thrown away. I want one shared way for the tests to start, watch, stop and reap children and to run commands. Waits should be bounded, so a stuck child is killed and reported as a failure, and command output should be captured for the failure message.

In this file, ProgramProcess copies the port string so it can build a mutable argv, calls posix_spawn with a trace and offscreen environment, and sets mPid to -1 if the spawn fails. Its destructor sends SIGTERM and then blocks in waitpid with no limit. running() probes with waitpid and WNOHANG. The no-display test runs the program through popen with 2>&1 appended, reads until end of file, and checks WIFEXITED and WEXITSTATUS itself. The simulator wrapper, a config-store test that forks, and several std::system calls to the package tool each repeat some version of this.

The real problem is the unbounded waitpid. If the program or simulator ignores SIGTERM or deadlocks, teardown blocks and the whole run stalls with no useful report. There is also a subtler issue: once running() has reaped the child, mPid still holds the old pid, and the destructor signals and waits on it again. The fix is a single ChildProcess owner for a pid. It carries a name for messages, such as "the program" or "the simulator", and has spawn, running, setPaused, pid and stop. Stop continues a paused child, waits for a bounded time, kills the child if it overstays, and fails the test. Because running() may reap and record the exit, it cannot be const, so waitForReady also loses its const. I give ProgramProcess a ChildProcess member and drop its own destructor and deleted copy operations. I still need to check that ChildProcess is non-copyable and cleans up in its destructor, so ProgramProcess keeps both properties.

For running commands, the runCommand already in the shared test support (popen, merged stderr, exit status or -1) belongs beside the process helper, probably moved into the child-process support and made bounded too. I prefer reusing it over keeping the popen loop here. The display test then drops its own 2>&1, since runCommand already merges stderr, and checks that the exit status equals 4. The old WIFEXITED assertion goes away: an abnormal end now reads as -1, which still fails the comparison. The failure message still carries everything the program said.

Other callers move as well. The simulator wrapper spawns through the member but keeps its own file actions for the stdout pipe and for stderr to /dev/null, so spawn must accept file actions and an optional environment. The forked config-store child is reaped through a free reapChild with CHILD_END_BOUND, and exitStatus decodes the result. The std::system calls become runCommand, with the package tool's output streamed into the assertion message. The includes for sys/wait.h, csignal and cstdio become unnecessary where they were used only for this.

Tests should pin down a few behaviours. A child that has already exited reports not running and is not waited on twice. stop() on a paused simulator still returns its exit status. A child that ignores SIGTERM is killed within the bound and the test fails instead of hanging. runCommand returns the exit code and the merged stdout and stderr, as the no-display case relies on for exit status 4 and the "No display to show the window on." text.